The HTTP client's total time limit needs a test covering both where a response can stall. One case is a server that delays before sending the response head. The other is a server that sends the head promptly and then holds back the body. A limit that stops only at the headers would let downloads hang indefinitely.

The client tests check that a stop signal ends a transfer, but nothing checks that `total_timeout` cuts off a transfer that is stuck partway. The gap is probably the body. Once the status line and headers arrive, the error moves from the request phase to the body-decoding phase, and the message should change with it. I want one test that pins both paths with the same short limit. A late head should give "error sending request for url (...): Operation timed out", and a late body should give "error decoding response body: Operation timed out".

The test server can already delay before the status line, but it cannot stall after the head. So `Reply` needs a `body_delay` field. When it is set, `serve` writes the head, waits with `wait_or_stop` so that server shutdown stays quick, and then writes the body. I compare with starts_with and not exact equality because the text after the timeout message probably varies.